The source files use inconsistent layout. Brace placement, pointer-star spacing, the spacing before closing-namespace comments, single-line if bodies and line wrapping all differ from file to file. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

This file holds the radioctl logging shim. It has module_handle, which caches a clogmod handle from clogmod_get_or_alloc_main in an atomic using acquire/release ordering, and log_errorv and log_error, which forward to clogmod__verr. Its layout differs from the rest of the project. It puts an if body on the same line as the if. It writes two spaces before the closing "// namespace" comments. It wraps the log_errorv signature even though the signature fits on one line at the width the other files now use.

I apply the same project-wide style here as elsewhere. Conditional bodies go on their own line. Namespace comments get one space. Short signatures are joined onto one line. This is whitespace only. The memory orders, the null check on h and the call arguments all stay exactly as they are. There is nothing to test beyond a clean build, and probably a check that the formatter reports no further differences on this file.